Error boxes can show only one block of text. Technical facts such as a system error, which server method failed and with what code, or a file's full path end up either lost or mixed into the plain message. Users should get a readable message, and the technical detail should stay available to open when needed. Command-line runs should print that detail as well.

Right now the Presenter interface has only `message(text, type, buttons, parent)`. Anything technical has to be glued onto the text or thrown away. `MensErro` and the server loader, for example, have nowhere to put the method name and error code. I'm adding a second virtual, `detailedMessage`, with its own detail string. I'm giving it a default body rather than making it pure, so any presenter that doesn't override it still works: the detail is appended to the text after a blank line, and the text is passed through unchanged when the detail is empty.

Each concrete presenter also needs updating. GuiPresenter should put the detail in the QMessageBox detailed-text area. CliPresenter should print it on its own "detalhe:" line. ScriptedPresenter should record it so tests can check it. In each of the three, `message` forwards to `detailedMessage` with an empty detail, so there is only one code path. Tests should confirm three things: an empty detail gives exactly the old output, a non-empty detail shows up separately in each presenter, and the default body produces the combined text.